Event names are passed everywhere as bare string literals, such as "Open", "KeyDown", "SelChange", "ConstructContextualMenu" and "ContextualMenuAction". A typo in any one of them compiles fine. The handler then never fires, or a widget's check for a wired handler quietly fails. Event names should come from one shared, compiler-checked place, so that a misspelling becomes a build error and not a silent no-op.

In this class the constructor registers handlers with On() using string literals. RenamedEvents() returns a static QStringList of the same five literals. Other code does the same thing: the text area widget calls IsWired and Raise with "ConstructContextualMenu" and "ContextualMenuAction", and calls RaiseFromUser with "TextChange" and "SelChange". The forms call Wire(control, "Action", ...) and similar. Nothing ties these spellings together. If one side drifts, the lookup simply misses, and no error appears anywhere. The cleanest fix is a set of named constants in a fw::events namespace, with kOpen, kKeyDown, kSelChange, kConstructContextualMenu, kContextualMenuAction, kTextChange, kAction, kChange and so on, used by both raisers and listeners. A per-class constant or an enum would either fail to reach the framework side or force every On/Wire/Raise signature to change.

The constants must still convert to QString, because RenamedEvents builds a QStringList from them and On/Wire currently take string names. Their values have to match the old literals exactly so behaviour does not change. I only swap callers here and do not touch the On/Wire/Raise APIs. A test should confirm that RenamedEvents still yields the same five names in the same order. It should also confirm that raising the contextual-menu events still reaches this class's handlers. Remaining bare literals elsewhere in the project still need a look.